In UI scenarios, a "box" step may carry "actions": host events that run while the message box is shown, before it is answered. A "file" step rejects "actions" with an "unknown key" error. This makes it impossible to script something that happens while a file dialog is open, such as a timer firing. The file dialog should accept the same list of host steps as a box, checked the same way in a dry run. The steps should run while the dialog waits, before the chosen path or a cancel is reported.

Today UiScenario::Step lists "actions" among the allowed keys for every kind, then rejects it explicitly for a file step. The box branch holds the only parsing of host-step actions. It requires an array of objects, each with "do", validates each one through nested when dry, and pushes them onto answer.actions. The dialog branch parses its own actions differently: strings such as control actions are allowed, and only object entries are validated. On the runtime side, ScriptedUi::MessageBox runs answer.actions through runStep_ inline. FileOpen never looks at them. UiAnswer's comment also says only Box carries host events.

I will drop the file rejection and move the box's actions parsing below the kind branches, guarded by what != "dialog", so box and file share one path with the same error messages. The file branch becomes a plain else, since the earlier check already limits what to box, dialog or file. The dialog keeps its own loop because its actions mean something else. Elsewhere, the box loop in ScriptedUi becomes a shared RunHostSteps helper that both MessageBox and FileOpen call. In FileOpen I call it after the title check and before the cancel or path is reported. That way the trace shows the host events between "file dialog" and "file <path>". No steps run when the answer was not taken, because the actions list is then empty.

The existing file-dialog title test can pin this down by adding an advance action to the file step. It then expects the resulting timer trace line between the dialog line and the "ui: file any.fak" line, in both languages. Malformed actions on a file step should still fail in a dry run with the same messages a box gives.